Scene objects cannot yet take part in rendering or picking. The object base class has geometry and a transform, but nothing that walks the tree for each render pass, gives subclasses per-pass hooks, or draws a box around selected objects. We need objects to draw themselves, their children and their selection outline, and to be pickable. The scene also needs to set selection and visibility flags without triggering a repaint.

Today the object header declares DrawSpecific, the object's own geometry for a face and draft flag, but nothing calls it per pass. The scene needs a root step that overrides a per-object step, and it needs to clear selection with ClearSelected. Clearing and hiding go through setters that probably invalidate, and an invalidation during Render or Select would start a frame inside the current one. So I'm adding StoreSelected and StoreVisible as plain field writes. I'm declaring a virtual Draw(Scene, State, Kind) and DrawChildren, and virtual hooks for the passes, some shared between passes and none for the camera pass. The bodies go in a separate drawing source.

I'm using one generic Draw that dispatches on State to small hooks. The alternative is a big virtual per pass, but then every subclass would have to redo the transform push and pop, the child walk and the visibility check. Edge cases: a hidden object skips its whole subtree. Select mode wraps the geometry in glPushName, which works even with a null Scene. DrawChildren indexes by position so a hook can attach children during the walk. The shadow object passes split on the scene's Shadows flag and on ReceiveShadows. Tests should check that a hidden parent hides its children, that selection names match, and that the box appears only when the object is selected.